A file attachment annotation whose file name or attachment name is stored as a Unicode PDF text string (the FE FF byte-order mark followed by UTF-16BE) comes back as garbage. Each byte is read as a Windows-1252 character, so any non-Latin or accented name is mangled. These names should be read as real Unicode text. Strings without the mark should still read as Windows-1252.

Right now GetFileName and GetAttachmentName in TvnPDFFileAttachment hand the model's raw byte string straight to vnMethods::AnsiToWide. A PDF text string that starts with FE FF is UTF-16BE, so those two mark bytes and every code unit get widened byte by byte into nonsense. The fix is a small helper in the anonymous namespace, next to Model. It checks for at least 2 bytes where the first is 0xFE and the second is 0xFF. If the mark is there, it drops those two bytes and decodes the rest with vnMethods::UTF16BEToWide. Otherwise it falls back to AnsiToWide as before. The casts to unsigned char matter, because char may be signed and a plain comparison against 0xFE would never match. Strings shorter than two bytes, including the empty one, go down the Windows-1252 path. I leave the setters alone, so writing still narrows through Windows-1252, and the header comment should say reads now honour UTF-16BE.

The test should build an annotation whose /FS /F is a literal string with the mark and check that GetFileName returns u"\u00E9.t". It should also cover plain bytes, such as 80 FE, reading as Windows-1252 (euro sign, thorn). The same test also expects GetContents to decode a marked /Contents string. That getter is not in this file, so I still need to check that it handles UTF-16BE the same way.